When a pupil syncs with a class folder before the teacher has handed out any lists, the sync fails because the lists folder does not exist yet. This is a normal situation for a new class. Sync should succeed and report no new lists and no days sent.

Today PupilSync::fetchLists calls m_transport.list(ListsFolder) directly. Any TransportError it raises goes up through synchronize(). A fresh class folder may have only the pupil's abgaben directory and no lists folder yet, so the transport probably reports NotFound, and the whole sync aborts. The sync then never gets to the later steps. Creating the lists folder from the pupil side is not an option, because the pupil does not own it. Instead I catch TransportError around the listing, treat Failure::NotFound as an empty set of entries, and rethrow every other failure, so real transport problems still surface. The rest of fetchLists then runs with an empty vector.

The test sets up a temporary server containing only abgaben/anna. It runs PupilSync for anna against a fresh PersonDatabase and checks that synchronize() returns without throwing, that report.newLists is empty, and that report.daysSent is 0.